The details panel does not follow the page in view. After switching between the recent and archive pages it keeps showing the previous page's project. A note typed after the switch can then land on the wrong project. The panel, including its category list, should always show the highlighted project of the visible page.

Today CategoryListModel::open takes a database handle and a project id. It prepares kSelectProjectCategories, binds the id, runs the query and collects names. If anything throws, it closes the model before rethrowing. So the model does its own store access. The main window is about to refresh the panel on every page switch through dsProjectsDataChange, and it will probably load everything for one project through a single store-side helper, likely the new ProjectDetails header. A second query tucked inside the model would duplicate that work and split the error handling.

I'll change open to take a ready QStringList and only reset the model with it. That drops the Query, Sql and QSqlQuery includes. The try/catch goes too, because nothing in open can fail any more. Callers must now fetch the names themselves, and the main window's dsProjectsDataChange still needs a look to confirm it passes the list. A test should check the category row count after page switches: two for the recent project, zero for the archive one that has none.